The test where a quartz ore stack dropped beside the player on the moon is absorbed into the inventory asserts exactly 5 quartz ore afterwards. If the player's starting kit already holds quartz ore, the test fails even though pickup works. The test should check that the drop adds 5 to whatever was already there.

The test AStackBesideTheMoonsPlayerJoinsItsInventory builds a CreatureWorld and places a DroppedItem of 5 quartz_ore 0.8 below the camera eye. It runs one fixed physics step and expects the stack to be dead and CountOf(inventory, quartz_ore) to equal exactly 5. That absolute number only holds if the player starts with no quartz ore. The starting kit probably does include some now, or may in future, so the check tests the kit's contents as well as the pickup.

I'll read the count right after the player's first Update and before the stack is added, then expect before + 5. That keeps the test about the transfer and makes it independent of the kit. Emptying the inventory first would also work, but it puts the player in a different state from real play. The IsDead check stays the same. If pickup breaks the test still fails, and a partial merge that leaves the sum short of before + 5 fails too.